On free-threaded Python 3.13 builds, importing this small module, which reads the tracking and API URLs from the environment, declares that it needs the global lock, so the interpreter switches the lock back on for the whole process. Users who run without the GIL lose that as soon as this module loads. The module should load without forcing the lock back on. Its one-time set-up must still hold when threads run at once: reloads and re-imports keep reusing the first module, and the environment is read only once.

Today `urls_exec` drives the one-time set-up by hand. It calls `single_init.enter(module)`, which gives 1 when the body has to run, 0 when `module` is the one already set up, and -1 with an exception set otherwise. It returns early on 0 or -1, runs `run_body` (which returns -1 or 0), and only then calls `single_init.done(module)`. The slot table declares `Py_mod_gil` as `Py_MOD_GIL_USED` whenever that slot exists. That declaration is what re-enables the lock on free-threaded builds. The split between `enter` and `done` is also the weak point once threads really run at once: two execs could both pass `enter` before either reaches `done`.

The shared `SingleInit` is gaining a lock that does nothing under the GIL, so I'll call its single entry point, `single_init.exec(module, run_body)`. It does the whole enter, body and done sequence, and no module repeats that bookkeeping. For that, `run_body` returns `bool` rather than an int status, the same shape the lambda in the other module uses. The GIL slot becomes the shared `VESK_GIL_SLOT` macro, so the decision about `Py_mod_gil` lives in one place for every module. I still need to check how that macro is defined per build. The body here only imports `os`, reads two variables through `environ_get` and sets module attributes; it keeps no mutable C-level state beyond `single_init`.

I also need to check that `exec` keeps the old meanings. The module already set up is returned without rerunning the body. A different module object still raises the "already been imported" `RuntimeError`. A failing body leaves nothing recorded, so a later import can retry. Tests should pin down that a reload does not reread the environment. On a free-threaded build they should check that the GIL stays disabled after import, and that concurrent imports of the module after removing it from `sys.modules` all end with one set-up.